Signal grids are kept between views, so showing another signal and then coming back reuses the same grid window. When a user has sorted a signal's pin rows, filtered some out and put the current cell on a particular row, coming back to that signal should show the grid exactly as they left it. The same order, the same filter and the current cell on the same row and column. Losing that state makes users redo their sort and filter every time they switch signals, and it is easy to lose their place.

The object-info tests already show that a signal grid is kept and brought back when N1 is shown again after another net, and that the grid reflects the design as it is now. What they do not pin down is the user's view state on that kept grid. If showing N1 again rebuilds or refreshes its rows, the rows probably return in the default Cell order (blk, buf, res, so X1 U1 R1). The filter also probably gets dropped, which would bring back the OUT row, and the current cell would be reset.

The test I want opens the design and shows N1. It reads the visible, non-empty Instance cells from row 5 down, skipping hidden rows, and checks the default order first. Then it sorts by Instance and filters "Pin Name" with "?" so the OUT row drops out, and checks that "R1 X1 " is what the user sees. It locates X1's row and selects the cell in the Instance column, shows GND, then shows N1 again. The front shown grid must be the same CKXGridWnd pointer, so this is the kept grid and not a fresh one. The visible order must still be "R1 X1 ". GetCurrentCell must return a row whose Instance is X1, in the Instance column. On failure the ordering check prints the ccp window text, which helps diagnose it.

I compare against row contents rather than fixed row numbers because sorting moves rows, and the hidden filtered row still occupies an index. The loop that finds X1 stops at GetRowCount, so it cannot run past the last row. Whatever re-show path refreshes the grid has to reapply the kept sort and filter and restore the current cell by row identity. That path probably also has to stay compatible with the power-pin refresh, which keeps sorted order too.